Column types in the SQLite schema layer are plain integers. The ColumnDef type field and TypeName accept any int32_t, and the kColumn* names leak into the enclosing namespace. Nothing stops someone passing an attribute bit or a stray number where a column type belongs. Column types should be their own scoped type, so such mix-ups fail to compile, and the emitted SQL text must stay exactly as it is.

Today SqliteColumnType is an unscoped enum over int32_t with kColumnByte through kColumnText. ColumnDef stores the type as a bare int32_t defaulting to 0, and TypeName(int32_t) switches on those constants. It returns an empty string for 9, 0, 13, -1 and anything else unknown. Because the enum converts implicitly, a caller could put kColumnPrimaryKey or a literal into the type slot and nobody would notice. I want a scoped enum class with short enumerators like Integer and VarChar. ColumnDef's field becomes that type, value-initialized to zero, and TypeName takes the enum. I am leaving SqliteColumnAttribute unscoped for now, because the attributes are combined with | and a scoped enum would need operator overloads.

Every use has to follow: the VarChar size check in ColumnTypeAndSize, the TypeName cases, this file's table column builder where the number lambda's parameter becomes the enum, and the schema tests. The TypeName test still checks unknown codes 0, 9, 13 and -1 for an empty result, by casting the ints to the enum, so the default branch stays pinned. The built SQL texts must not change. Other code that names kColumn* probably needs a look too.